Copies between buffers of the same stride now move bands of rows in one piece rather than going row by row, and nothing checks that this stays correct. A band move that spills outside the rectangle could quietly overwrite frame words, padding between rows, the outer bits of the first and last words, or rows past the band edges. It could also break the top-down order that overlapping copies within one buffer rely on. I want tests that compare the whole destination buffer against the per-bit model across band boundaries, row gaps, clipping and overlap.

The same-stride aligned copy is meant to treat a run of rows as one span. Bands are 64 rows. When the words between one row's rectangle and the next are few, zero to four, the band path is taken. Wider gaps fall back to row by row. Moving a span that way also writes the words between rows: the frame words, the padding, and the outer bits of the masked first and last words. All of these must be put back. The existing random tests in this file probably reach this path only by chance. They do not aim at band edges or at the gap threshold, so I want cases built around those limits.

I'll write a table-driven test with two buffers of the same stride for source and destination, both filled with random words. Each case runs the real call and the model on copies of the same destination, then compares every word of the buffer, not just the rectangle. The stride is the words covering content plus both frames at the depth, rounded up, plus extra padding words. A vertical frame of 3 rows goes with any horizontal frame, so rows above and below the rectangle are checked too. Asserting that the model really changes the buffer guards against a test that passes trivially.

The cases cover the edges one at a time. Whole-word rows with no frame give the plain solid band. A content width of 70 masks the last word. Starting at dx 5 masks the first word. A 1-bit frame of 32 pixels gives one frame word on each side. Adding two padding words makes a gap of exactly four words, and three makes five, which must go row by row. An 8-bit frame of 32 pixels is eight words on each side, so it also takes the row path. Heights of 64, 65, 129, 130 and 2 put the rectangle exactly on a band, one row past one, and across two. One case is clipped at top and bottom with dy of -7 and height 200, so the band edges must come from the clipped rectangle. Another uses PXL_ROP_NOCLIP to write into the frame itself. Depths 2, 4 and 16 vary the bits per pixel.

Overlap needs its own test, because one buffer as both source and destination is where a bulk move could differ from row order. A copy one row down must see each row after the row above has already been written, so the first row spreads down through the whole rectangle. A fill relies on exactly that. A copy one row up must read each row's old successor. A single memmove-style band move gets the downward case wrong, and that is why it matters. I'll build the expected result by running the model one row at a time. Each row reads a snapshot of the buffer as it stands by then, and that sequence defines the order.

For the overlap call I go through pxlRasterOpRaw directly with the same data pointer on both sides. The helper that takes two buffers would not express aliasing. The setup is a 1-bit buffer with a 32-pixel frame, 100 pixels of content and 140 rows. The stride is six words, which leaves a gap of two. The height is rows minus one, with the destination starting at row 1 for the downward step and row 0 for the upward one, so the band path is taken and crosses band boundaries.

Both tests use a fixed CaseMaker seed so failures repeat. SCOPED_TRACE names each case, and describe is printed on mismatch so the failing geometry is readable. No other code has to change for these tests. They rely on modelRasterOp being right for every depth and for clipping, which the earlier random tests in the file already rely on.